The free-memory query sits in the SDL window code, where it has nothing to do with video. It should move to the system-information service beside the physical-memory query, so that all machine facts live in one place, usable from any thread without the window layer.

Right now PlatformAvailableMemoryBytes lives in the SDL window file. That is the only reason that file includes unistd.h, and the only reason its header comment lists sysconf as a dependency. It is declared in the runtime's window header, which is about video and events. The function has nothing to do with SDL: it multiplies sysconf(_SC_AVPHYS_PAGES) by _SC_PAGESIZE and returns 0 if either one is not positive. PlatformPhysicalMemoryBytes already does the same kind of work in the system-info file using sysconf.

I'll move the body unchanged, right after PlatformPhysicalMemoryBytes, keeping the same zero-on-failure rule. That is better than leaving it where it is and only sharing a helper. The window file then drops unistd.h and the sysconf mention. The declaration moves from the window header to the services header, next to the physical-memory line, with a comment covering both. Callers that reach it only through the window header will probably need to include the services header instead; I still need to check them. A test should confirm that the value is nonzero on Linux and no larger than the physical memory.